The fuzz harness treats a TIFF as such only by its classic magic. BigTIFF files, which the loader now takes too, miss the spare tile allowance in the pixel budget. That makes the harness's cost expectation too tight for them. Recognise BigTIFF in the harness as well.

In LLVMFuzzerTestOneInput, bTiff checks only "II*\0" and "MM\0*". When it is true, the pixel count of a checked frame gets an extra SV_MAX_TIFF_SPARE_TILE_BYTES / 4. That extra covers the tile or strip overhang that the loader lets decode past a small image. The loader side now recognises BigTIFF ("II+\0", "MM\0+") through IsTiff, and the docs say TIFF (BigTIFF too) is taken. So a fuzzed BigTIFF input can pass the check and decode its spare tile bytes, while the harness budgets only width times height. The harness would then flag a mismatch that isn't a bug.

I widen the condition to the same four magics IsTiff uses. The existing size >= 4 guard still covers all of them. I'd rather call IsTiff directly, but it probably lives in an internal namespace the harness doesn't link against. I still need to check that. If it doesn't, repeating the four memcmps inline keeps the harness on its own. A seed corpus BigTIFF of a small frame with oversized tiles would pin this down.